Source folders no longer say what they hold. Launch handling such as the failure box and single-instance logic sits in app/. The sound module interface sits in util/. Storage helpers sit under core/files. Saved games sit in files/. The headers should move to folders named for their purpose, and every include should follow.

This test file pulls LaunchFailureBox and SingleInstance from app/, SoundModule from util/, DataFolderNames and RedoJournal from core/files/, and SavedGames from files/. Those folders are catch-alls. app/ mixes menubar code with launch plumbing, and util/ holds the sound plugin interface next to generic helpers. Moving launch code to launch/, sound to audio/, storage to core/storage/ and documents to documents/ groups headers by concern. I could add forwarding headers at the old paths instead. That would leave two names for each header, so I'd rather update every include outright.

The rest of the tree changes with it. Other tests and sources using SingleInstance, CopyRecord, HandOverMessage, RawPaths, WholeFileWriter, FileOpen, Sound and SoundPlay need their includes updated, and LaunchLock moves from core/launch/ to core/lock/. The comments in the main window header that list files/ paths should read documents/. The build files probably need their source lists changed too, which still needs a look. The check is that everything compiles, no stale path is left, and the tests behave as before.